The label-list construction in `add_words` is hand-rolled: it allocates a list, converts each deduplicated label, and fills the slots one by one. That bookkeeping should be shared with other bindings that build Python lists from C++ vectors, so that `add_words` stays short and harder to get wrong.

Today `add_words` sorts and deduplicates `labels`, then calls `PyList_New` with the vector's size. It loops, converting each label with `PyLong_FromUnsignedLong` and storing it with `PyList_SET_ITEM`, and returns nullptr if a conversion fails. The `Ref` already owns the list at that point, so a failure partway drops the list with some slots still NULL, which CPython allows. The result is passed to the callback in `args[1]`. The loop is generic (vector in, element converter, list out), and similar loops probably exist in other binding files. So I would rather use the shared `list_of` helper from "binding/text.hpp" than keep one more copy here.

The call site becomes a single line: `list_of(labels, ...)` with a lambda wrapping `PyLong_FromUnsignedLong`. The result is still stolen into `given`, and the existing null check stays. That only holds if `list_of` returns a new reference, returns nullptr with an exception set when a conversion fails, and releases the partial list itself. I still need to confirm this in text.hpp. The empty-labels case should produce an empty list, as it does now. A test should pin down that the callback receives the sorted, deduplicated ints and that an empty label set yields `[]`.